In the options dialog, typing the beginning of an entry into an editable drop-down, such as the window background on the preferences page, gets auto-completed from the list. The box can then show one text while a different one is saved. What the user types should be exactly what the box shows and what gets stored.

MakeWidget builds a QComboBox for the drop-down control kinds and makes it editable when the kind is DropDownCombo. An editable QComboBox gets a default completer drawn from its list items. So when the user types "%app%/E", inline completion can fill in a matching entry. The line edit and the value written back on accept can then disagree. I want an editable box to hold literally what was typed, so I clear the completer on editable boxes with setCompleter(nullptr). Changing how the value is read back on accept would not help, because the shown text would still be the completed one. Non-editable boxes have no completer, so the guard on isEditable() keeps them as they are.

The test belongs in the existing OptionsDlg test. It opens the preferences page and makes the dialog the active window, so typing behaves as it does for a user. It focuses and selects the WindowBackground line edit, types "%app%/E", and accepts. Then it checks both the visible text and db.WindowBackground together, so a mismatch between the two shows up in one message.